The modem test files each carry their own copy of the same scaffolding. That includes a class that points the ROMWRIGHT_COM1..6 variables at chosen devices and restores them afterwards, and a CPU-time helper. The pseudo-terminal tests also repeat the same start-simulator, open-line, wait-for-"L>" sequence in almost every case, along with long three-line message-box checks and duplicated byte-pattern arithmetic. Several tiny tests differ in a single detail. I want the shared pieces defined once and these tests made shorter and easier to read, with every behaviour they check today still checked.

In this file several Pty tests call startSim, then openDirect, then assert WaitPrompt("L") themselves. The file keeps its own cpuSeconds built on getrusage and its own ComOne class. ComOne saves ROMWRIGHT_COM1..6, points COM1 at a device and the rest at absent paths, and restores the variables in its destructor. The scripted-link test file has a near-identical ComEnvironment that maps every COMn to "fakeN". The two differ only in the mapping, so I'll move one environment class and cpuSeconds into a shared test header under rw::test. The class will take a function from port number to device name, so each file supplies its own mapping.

The Pty fixture can't hold that environment as a plain member, because the device path is only known once the simulator is running. It also has to switch devices mid-test. I'll keep it in a std::optional and have a small comOne helper emplace it. Emplacing destroys the previous instance first, so the old values are restored before the new instance saves them. The variables still end up as they were when the fixture is torn down.

openDirect will absorb startSim and take the simulator arguments, plus a flag saying whether to wait for the "L" prompt. The flag matters in a few places. The M-versus-L test must not consume the prompt first, because it expects WaitPrompt("M") to time out in the 3–4 s window and then "L" to arrive within 1 s. The silent line started with --silent-after 0 never sends a prompt, so waiting for one would fail the setup. The repeated (i*7+3)&0xFF expressions become a pattern(i) helper, so the image file and the expected bytes visibly come from one rule. The message-box checks become expectLastBox(text, title), keeping the ASSERT_NE on last() so a missing box still stops the helper, though the test itself carries on.

I'll merge tests that only flip one input. The silent-line and missing-port OpenModem cases become one test that re-points COM1 between the two calls. It expects 0 and the "Modem Unavailable" text for the first call, and 1, "Port Unavailable" and an empty port list for the second. The two QtPort tests share one port object: first a missing device giving NoSuchPort and a closed port, then /dev/null giving Opened but unusable. This relies on a failed open leaving the object reusable, which is worth confirming.

The two CPU-cost tests become one loop over goneAway, with SCOPED_TRACE naming the case. The silent case opens without a prompt. The gone-away case waits for "L" and then stops the simulator. Both expect a false result after more than 3 s of wall time, and they keep their own CPU limits of 0.1 s and 0.3 s. Each iteration has to close the serial port so the next openDirect can open it again. Assigning a new SimProcess replaces the previous one, and that should shut it down cleanly; I'll check that SimProcess's destructor does.

Other files move to the shared header too. The scripted-link tests will build their environment with the "fake" mapping, and the programming-run tests include the same header. I'm not adding new cases. The point is that every assertion from the split tests still runs, including the timing bounds, the box texts and titles, port-list contents and the CPU limits. After the suite runs, the ROMWRIGHT_COM variables should be back to their prior values.